Whole-file reads trust whatever sits at the path. If a FIFO, a link to /dev/zero, a folder, or a huge sparse file stands where a text file, INI file or lesson file is expected, the program either blocks for good waiting on a writer, or tries to pull endless or enormous data into memory. Every whole-file read should refuse at once anything that is not a plain file, or that is larger than its kind of file can hold, and should take no memory doing so. Files within the bound must still read normally.

Today ReadWholeFile takes only a name and reads whatever the name leads to until end of file. Opening a FIFO with no writer blocks, and /dev/zero never ends, so it never returns. A sparse file of a gigabyte would be allocated in full. The lesson saver test even depends on that blocking: it parks the saver on a FIFO note to stop a save half way. That test has to switch to another way of stalling the saver, for example a note held under an flock.

I want each caller to say how much it is willing to read, so ReadWholeFile gets a required size bound. I prefer this to one global cap, because text and INI files have a natural limit while the rewrite tests need to read anything; for those there is plainfile::kAnySize. Making the bound a required argument means every call site has to choose one explicitly. Text loaders, such as TStrings::LoadFromFile and TRichEditStrings::LoadFromFile, pass kMaxTextFileBytes. TMemoryStream's LoadFromFile and SaveToFile have no sensible bound, and they are probably unused, so I drop them rather than guess one.

The path tests in this file only need the new argument. They keep checking case-insensitive name matching and pass kMaxTextFileBytes, since their contents are tiny. A new files test should pin down each refused kind: a FIFO, a link to /dev/zero, a folder, and a sparse file over the bound. Each should be refused quickly and with low peak memory, an INI file should fall back to its defaults without writing over the entry, a copy should copy only plain files, and a file exactly at the bound should still be read.